The office pipes and the supervisor need to hold up against other processes. A pipe's name must not be guessable. A client must never connect to a pipe that another user made, or that others may write to. The supervisor must keep answering when one client floods it or opens many idle connections. An office, whether run by the service or inside a client, must die with whoever started it and must not inherit stray descriptors. The next run must clear away the pipes and profiles a killed run left behind. Word documents with tracked changes must still convert.

Today the office's pipe is found by name only. The bridge goes through the runtime's own connector, which connects to whatever sits under that name under /tmp. The helper that clears a pipe just unlinks both candidate paths. The supervisor polls its clients for input only, and nothing limits how much one connection may send or leave unread. The tests cover pool restarts and leasing. They check nothing about who owns a pipe, how its name is built, what umask the office runs under, or what happens when the service or a client is killed. I want all of that pinned down in the test file, next to the work in the launch, supervisor and bridge code.

For the pooled service, the test reads the pipe from the status and expects it to match pressmark_pool_, a pid, and 32 hex digits. The socket must have no group or other write bits. Each soffice in the office's process group must report Umask 0022, even though the service runs under 077. The flood case writes 4000 status lines without reading, then opens 300 idle connections, which is more than the supervisor keeps, and expects a status answer within ten seconds. Then I kill the supervisor and expect every group member to go. The keepers that tie offices to it are forks with the same command line, so I pick the serving process whose parent is not among them. A planted profile-99 and the old pipe must be gone after the next conversion.

The in-process case spawns the CLI shell under umask 000 with a descriptor deliberately left open. It checks that the pipe still has no group or other write bits and that a connection as nobody is refused. None of the office's processes may hold the leaked file. Killing the client must take the office with it, and the next client must remove the pipe and any office- profile under TMPDIR. A process can stay visible to kill(0) as a zombie, so liveness is judged from the state letter in /proc/<pid>/stat.

The cross-user tests need root, setpriv, and the nobody and daemon accounts. On a developer machine they skip. With CI=true they fail, so a runner that lacks these cannot pass them silently. The office server is built only where the LibreOffice SDK is, so the test declares newPipeName and connectOfficePipe weak and asserts that connectOfficePipe resolves before calling them.

For connectOfficePipe I want to cover two cases. In the first, a python listener run as nobody binds the name first, and the call must return -2 within two seconds with uid 65534 in the reason. In the second, my own socket chmodded to 0777 gets -2, and the same socket at 0755 connects. Checking ownership with lstat before connecting is not enough on its own. The peer credentials after connect must match too, because the socket might be replaced in between. That is why the bridge connects its own descriptor and no longer uses the runtime connector.

Because the bridge's connection is new, I also want an end-to-end conversion of a small docx with tracked changes, both pooled and in-process, and expect "inserted marker" in the PDF text. The generator script can also write comments, but for now I instantiate only the changes rows. The shared connectTo helper needs a nonblocking connect with a bounded retry. Otherwise the flood test itself could hang on a full backlog.